The test that checks a person with no address launches nothing waits a fixed 200 ms and then expects the mail log to be empty. That pause makes every run slower, and the check can still miss a late launch on a slow machine. The test should confirm that nothing was started without relying on a timed wait.

Right now NoAddressIsReportedAndLaunchesNothing sends the unknown and bare messages, calls snooze(200000), and then expects mail.Log() to be empty. Waiting cannot prove that something did not happen. It only shows that nothing happened within 200 ms, and every run pays that cost. A longer snooze would make the test slower and still would not prove anything. I would rather have a marker event that the test can actually wait for.

So after the two rejected launches I build a person "Ann" with MakePerson, wrap it with PersonMessage, and launch it, expecting B_OK. Then I assert mail.Logged("argv mailto:ann@example.com\n"), printing mail.Log() if it fails. My assumption is that mail programs start in the order they are launched. If so, once Ann's line is in and is the only thing logged, nothing was started before it. I still need to check whether Logged waits for the line and requires the log to hold exactly that line. The final check that notifier.Count() is 1 stays, so the successful e-mail launch must not add a notice.